When the walk asks the read-ahead queue for a directory listing that no worker has started, the queue lists it in place on the asking thread. It reads only the first piece and then closes the directory. The walk then reopens the same directory to read the rest, and has to check that it is still the same directory. So every such directory is opened twice, and the second open can land on a directory that was swapped in meanwhile. The walk should read on from where the in-place listing stopped, without opening the directory again.

Today `Ask` runs a queued job in place through `DoInPlace`, which calls `Do` with `Lookup::MayWait`. For a listing, `Do` opens a local `directory` reader, checks the parent and volume rules, calls `ReadPiece` once, and lets the reader go out of scope. On the walk's side, `ListHere` then opens the directory afresh, compares its identity with the listing's, reads a piece ahead, and continues. That second open is wasted work whenever the job was done in place for the walk itself. It is also the only reason the identity check can fail.

I'll have `Do` take a `keepOpen` flag. When the flag is set and the listing is not `complete`, the reader moves into a new `Job::reader` field instead of closing. Only the job the walk asked for should keep its reader. Jobs done in place while the walk waits for another, and everything done by `Work`, are not about to be read on by anyone, and keeping them open would hold directories for nothing. So `DoInPlace` gains an `asked` parameter: it is true only for the final call in `Ask`, and false in the wait loop. `Work` passes false on both its `FromMemory` and `MayWait` passes. A complete listing has nothing more to read, so it is not kept. Listings rejected by the parent or volume checks never reach `ReadPiece` and keep nothing.

On the walk side, `ListHere` takes the job itself. If the job's reader is open, it moves the reader over, takes the job's identity, and uses the job's entries as the first piece. It still counts the directory in `heldOpen`, so the bound on directories held open still applies. Otherwise it keeps the old reopen-and-compare path. I should check that a dropped or freed job with an open reader closes it properly. Tests should pin down three things: a directory asked for and listed in place is opened once and read fully with no entries duplicated or lost; jobs done while waiting hold no reader; and a complete first piece leaves the reader closed.